Today `settings set` accepts any value for a numeric setting, so an out-of-range number like ConcurrentReq=0 or a multi-gigabyte MaxDocumentBytes gets stored. The agent then allows no connections, or one page can use up all its memory. The command should refuse such values with an error that names the allowed range.

At present `cmd_settings` checks only that the name can live in the settings file, using `Registry_store::valid_name`. Then it writes the value as given, either through `profile_put_string` for profile entries or into the store. A value such as "0", "-1", "abc" or "68719476736" for a numeric setting goes straight through. The settings loader is gaining per-setting ranges, so that a bad stored number is reported and read as the default. The command line should share those same ranges. If it keeps its own bounds, the two will drift apart.

So right after the name check I ask `setting_value_problem(name, value)` for a message. If the message is not empty, I throw it as a `Usage_error`, which makes the command exit with status 2 and store nothing. Settings that have no range, such as free-text names, still pass as before. The test should pin down four things: status 2, an error text of the form "<name> must be a whole number from", nothing stored for each bad value, and `settings get ConcurrentReq` still returning its default of 8.